Today the [Access] rules in VardexServer.ini take effect only when the service starts, so an operator must restart the server, and cut running transfers, to change who may download or upload. Changing these rules while the server runs, on SIGHUP or a parameter-change control, is wanted. Clients that misbehave should also be banned automatically, and a per-host connection cap is wanted.

The server configuration header says the configuration is read once at service start and then shared, unchanged, by the listener and every worker. Workers hold their own references, so changing the shared object under them would break that promise. I keep TServerConfig immutable. The listener builds its own live copy from FConfig->Access and passes it to the waiting room and to each worker, and a reload replaces only that copy. The config's Access field then means the rules as the listener starts with them. The header comment has to say so, and it has to note that [Access] is the one part that can change at run time, pointing to server/LiveAccess.h.

Elsewhere, TProcessThread and TWaitingRoom take the live access, the fuzz harness builds one from the config, and the status listener serves the bans. Tests should check three things. A reload affects new requests only, while requests already under way keep their rules. A malformed file leaves the old rules intact. The config's Access stays as it was read at start.